The fake Google backend seeds Alex with nothing but the primary calendar. That leaves nothing to exercise the new multi-calendar support against: the calendar list, per-calendar event listing, calendar colours in the agenda, and choosing which calendars the agenda merges. Alex's full seed should also include a shared team calendar and a family calendar, each with its own colour and one upcoming event. Tests and manual runs can then cover events that come from calendars other than the primary one.

Right now `seedCalendar` with variant 0 only calls `seedFull`, which puts all of Alex's events on the primary calendar, so `calendar` stays empty for every event. The server can now list calendars from `AccountData::calendars`, and `listEvents` accepts any listed id as the calendar path, filtering events by matching `calendar`. So I need entries in `data.calendars` and events tagged with those ids. I'll add a small helper beside `seedFull` and call it only for variant 0, so the lighter variants stay unchanged. The ids, names and colours should match what the header comment documents, since tests will reference them.

For the team calendar I want a meeting link, so that joining from a non-primary calendar gets covered. "Release planning" goes on the next weekday at 9:30: start from tomorrow and step forward while `dayOfWeek() > 5`, so a Friday seed lands on Monday rather than a weekend. The family event needs no weekday rule and takes a location instead. I set fields through `events.last()` right after `timed(...)`, matching how the surrounding seeding code builds events. A test should check that the calendar list returns the primary entry plus the two others in order. It should also check that listing the team calendar's events returns only "Release planning" on a weekday. Listing primary must still exclude both new events.